With a very large mode loaded, up to the most components a mode file may hold, the FPGA board window gets slow. Every component's button and label are direct children of the drawing area, so each repaint, hover or test-mode tick has to deal with thousands of sibling widgets. The board should stay responsive at that size, with a cost per component that holds steady. Stacking order, hover, presses on empty places and on-screen pictures must behave as they do now.

At present, CreateControls parents each component's visual and label BoardButton straight on area_. RebuildControls walks controls_ and deletes both widgets one by one. With several thousand components, the drawing area ends up with twice that many direct children, and Qt repaints and hit-tests over that flat sibling list. My fix is to put a level of grouping in between. The area hands out a hidden intermediate layer widget from ParentForNewComponent, which starts a new layer once the last one holds 2 * kComponentsPerLayer children. ShowLayers reveals the new layers after a batch, and DeleteComponentControls drops them all at once. Keeping the widgets flat and tuning paint calls would not fix the sibling count. Creating layers in order keeps later components above earlier ones, because each new layer sits above the previous one.

Several details need care. Each layer has to let empty-area presses and moves fall through to the area, so it needs mouse tracking and must stay full-size on resize. The buttons should repaint through their parent, so a picture change on a deep layer still reaches the screen, and that includes the first paint on show. Because layers start hidden, RebuildControls and PlaceComponent both have to call ShowLayers once their controls exist. A test should load a mode beyond the bound and check several things: the child counts per level, that the later display wins childAt, that grabbed screen pixels match after a tick, and that a click on an empty spot still places a component.